The chart window is an empty placeholder. "Start measurement chart" on the main window hides the main window and shows a blank, resizable "Chart Zalvo" window that records nothing and can only be closed with the window's close box. Operators need a real chart window. It should plot the instrument's value over time and show the current value with its negative and positive extremes. It needs controls for mode, range, measuring distance and sampling time, Start, Break, Reset and Back buttons, and a low-battery warning. Back should be the only way out, and long recordings must not break.

Right now the class has only a constructor. It sets the title "Chart Zalvo" and resizes the window to 1036 by 722. The main window's Button_Start_ChartClick disables and hides itself, then shows FormChart. Nothing in between sets the window up for the connected instrument, because the window has no controls to set. I need to give the header the whole interface: the widgets, the handlers and the small amount of recording state.

Before showing the window, the main window has to fit it to the identified device. That means setting the window and chart titles with the device type and clearing the value labels. It also has to fill the mode items from modeItems, choose the mode and range read from the instrument, and hide the battery warning. For that reason I'm making the widget pointers public members named after the controls, instead of adding a setter for each field. I'm also adding two public operations. resetChart puts the extreme labels to "0,0", zeroes the extremes, clears the points, starts the next point at x = 0 and forgets any overrange. fillRangeItems(letter, distance) rebuilds the range list for a mode and selects the item for currentRange. Distance only matters for mode 'M'.

I don't want to write a second copy of the extreme tracking and range handling. I'll hold a MeasurementEvaluation and a RangeControl, both constructed with WindowKind::Chart. negMax, posMax and overrangeSeen just forward to the evaluation. The slots are Start, Break, Reset, Back, the mode and range clicks, and the two scroll-bar changes. Start runs the recording loop until Break sets breakRequested or an overrange ends it. modeLetter starts as 'F'. There is no close box: I override closeEvent and leave Back as the exit, so the main window always gets re-enabled through a single path.

One edge case is the x coordinate. It counts milliseconds, and a 32-bit int wraps to negative after roughly 24 days of continuous recording, so elapsedMs becomes qint64. The type-115 probe is another: its mode is neither read nor written, and it is forced to its smallest range. The main window handles that, but fillRangeItems must still select the right item afterwards. The sampling-time change needs an offer to store it in SETUP.INI, and that offer has to report a failed write. The distance controls are only visible for the modes that use them.

Besides the header, the source file needs the layout and handler bodies, and the main window's start handler needs the preparation described above. Tests should check the following. After resetChart, the extremes are 0, the labels read "0,0", elapsedMs is 0 and overrangeSeen is false. fillRangeItems selects the item that matches currentRange for each mode letter. A close event is ignored while Back works. elapsedMs goes on rising past the 32-bit millisecond limit instead of turning negative.